The metrics exposition reports only one billing period, for the single tariff in the settings, and its samples carry no plan label. Now that users can define several plans with their own billing days, free allowances and caps, each plan should get its own period series. Each series should be labelled with the plan's name, and the default plan's series should be labelled "Default".

Today PeriodFigures::plan is empty for the settings' tariff, and the exposition then writes period samples without a label. FiguresKeeper::refresh builds a single PeriodFigures from one TotalsEngine run. With several plans, each with its own billing day, that one period blurs different months together. It also can't carry per-plan caps. I'll make plan always hold a name, "Default" for the default plan. MetricsFigures::periods will hold the default plan first and then the configured plans in order. That way every period family gets one labelled sample per plan, in a stable order. A series is never left unlabelled, which would make it impossible to tell apart from a plan's.

The keeper has to produce one entry per plan, each counted over its own current period with its own caps. Only the connection in progress that matches a plan counts toward that plan. The exposition must escape plan names, since they come from the settings file and may hold quotes, backslashes or bytes that are not valid UTF-8. Tests should check that the default plan is always present and listed first, and that a cap shows up only for the plan that sets it. They should also check that each series matches that plan's month summary, and that a plan's period rolls over on its own billing day.